Reading a file and resolving an open text each return their own small struct with an ok flag, a payload and an error string. Callers can read the payload without checking the flag. Both should report "value or reason" one uniform way, so a failed read can't be mistaken for content.

Today readFileBytes fills a FileBytes, and ScaleTable::read checks file.ok before using file.bytes. When the bytes are not valid UTF-8, it flips ok to false and writes an error message into the same struct. resolveOpenText uses a parallel OpenPath struct. I want both to return the project's Result<std::string> from model/result.h. Then a caller tests the result, takes value() on success and reason() on failure. In ScaleTable::read, the UTF-8 rejection becomes a reassignment to Result::failure with the same message text. The "starts empty and will not be written at quit" diagnostic keeps using the reason.

Inside readFileBytes, each early exit returns a failure directly. That drops the manual clearing of partial bytes on the oversize and bad-read paths. The callers also need updating: loadScoreFile, AppDelegate::openScore and the ScoreFile tests. The tests should pin down that exact bytes, including an embedded NUL, round-trip, and that an empty file still succeeds. For a bad open text, the reason should contain the text, and value() should be checked only when ok.